The word for a directory mode ("smart", "all", "date") is spelled out separately in the history command and in the run journal writer, beside the `--by` parsing. These copies can drift apart. There should be one authoritative name per mode, so history output and journal headers always match what `--by` accepts.

Right now this file has its own `ModeText` switch that maps `DirectoryMode::Smart` to "smart" and `AllLetters` to "all". Every other value falls through to "date". `History()` uses it to print each run's mode. The journal code has a near-identical `ModeName` that writes the mode into the run header, and its `ModeOf` reads those same words back. Two switches carrying the same table invite a silent mismatch: if a mode gets added or renamed in one place, the history could print a word the journal never wrote, or one `--by` wouldn't take.

I'll put a single constexpr name function next to the `DirectoryMode` enum, where both callers already look, and delete both local copies. I won't just export one of the existing static helpers, because neither file is the natural owner. The fall-through to "date" for any unlisted value stays exactly as it is. A test should check that each mode's name round-trips through the journal's `ModeOf` and that the history line prints the same word. While I'm at it, the duplicated `KindOfMode` helpers get the same treatment.